When a table file fails its check, musterwright-cli probably refuses to work from it, even when the fault lies in a part the request never reads, such as a misspelt faction heading. Instead, both drawing a force (rerolls included) and `--odds` should use the file as it stands and give exactly what a sound file would give. The checker's findings should go to standard error as a warning that names the file and suggests `--fit-tables` on it. The desktop window and the Odds… dialog should match the command line.

As I understand it, the command line runs the checker over the table file before drawing. When the check fails, it probably stops with the findings and draws nothing. The Odds dialog's old test points the same way: a failing file showed messages and gave an empty CSV. That is too strict. A Kurita heading spelt "Kurota" has nothing to do with a Wolf force. I want the checker's result to become a warning, not a refusal. The tables that parse should still be used. Only a file whose needed parts cannot be read at all should still fail; the dialog's cut-off file is that case. I keep the command line as the reference, because the window's force and the dialog's CSV are both compared against what it prints.

The test copies the shipped tables and misspells one heading. It then runs two commands against both the shipped tables and the quirky copy: a Wolf Binary draw with vehicles, a seed and a reroll, and a Wolf odds run as CSV. For the quirky file, the exit status must be 0 and standard output must match the sound run exactly. The sound run must write nothing to standard error. For this single fault, the quirky run's standard error must be exactly two lines. The first starts with "musterwright-cli: warning: <path> fails its check" and contains "--fit-tables <path>". The second starts with "<path>, line ". The GUI notice and the dialog's warning text still need wiring to the same findings.